In the Graphical Layout dialog, a grid box (across or down) that holds a value the dialog refuses behaves badly when the user goes straight to a button. Clicking OK should bring exactly one refusal message, the same as pressing Enter does, and then return the keys to the box with its text selected while the dialog stays open. Clicking Cancel should simply close the dialog without any message, because the value is being thrown away. Today leaving the box for a button can show a message too early or more than once, which blocks the click or repeats the warning.

The dialog checks a grid box when the box loses focus. gridBoxLostFocus returns early if the box is hidden or if telling or closing is set. Otherwise it runs CheckGridEntry on the text. On a refusal it clears focusReturned, redraws with DrawCustomGrid and goes on to tell the user. It does not care where the focus went. So with a refused value still in the box, a press on OK or Cancel first takes focus from the box, and the box complains before the button has done anything.

For OK this is wrong in two ways. The message shows while the mouse button is still down, so it stops the click from finishing. If the click does go through, OK runs its own check and tells the same refusal again. For Cancel a message makes no sense at all: the user is dropping what the box holds, and a warning about it only gets in the way of closing. The Enter path already gives one message, because there the focus never leaves the box before OK's check.

The fix I want is in gridBoxLostFocus itself. I read QApplication::focusWidget() there, and if it is cmdOK or cmdCancel I only call DrawCustomGrid and return, leaving the refusal to OK and telling nothing for Cancel. The picture still follows the box text either way. I could instead have OK or Cancel set a flag, as closing does. But when the press starts, the focus change comes before the button's own handling, so such a flag would be set too late. Asking where focus is going answers the question at the moment it is asked. That rests on focusWidget() already naming the new widget while the box's focus-out is handled, which I think Qt does but still need to confirm. It also assumes OK and Cancel take focus on click. If either has no focus policy, focus would not move to it and this test fails silently, so their focus policy needs a look too.

Focus moving anywhere else, such as to the other grid box or to another control, still goes through CheckGridEntry as before. So typing a bad value and tabbing away keeps its single message. After the refusal, the keys should come back to the box with its text selected, as they do for Enter.

The tests must cover both paths. I widen oneMessageForOneEnter into oneMessageForOneAsking, with an asked column for Enter or a click on OK, crossed with how the message is closed. I add a "0 down" row so that a refused number in txtDown is covered as well as the letter. For the OK click I use XInput::press and then XInput::release rather than a waited click, because the message holds the click until it is closed. The step that closes the dialog with Cancel now also stands for Cancel dropping the value without a word, and the test still expects exactly one message.

A second test, oneClickOnCancelDropsARefusedValue, types a refused value into either box and then presses and releases Cancel straight away. It must end with the dialog gone (dialog() is null) and with no messages counted by MessagesSeen. Together these pin down the two outcomes users notice: one message for OK however it is asked for, and none for Cancel. The header comment of the test file needs rewording to say the same.